The virtual scale does not say, in one place that everyone can read, two numbers that matter for talking to it: the port a scale listens on by default, and the longest command line it accepts before answering "0eTOOLONG". Right now the tool, the TCP transport and the tests can each assume their own values and drift apart. The scale's header should state both values, so that every side shares the same default port and the same line-length limit. It should also document that the line end does not count toward the limit.

The header declares ScaleMemory, the thread-safe memory that answers one command line, along with ServerOptions, TcpScaleServer and PtyScaleServer. Nothing in it names a default port or a command-line size limit. The limit is part of the scale's behaviour, because an over-long line gets "0eTOOLONG", and the port is something the TCP transport's default has to match. So the place these numbers are defined is probably a literal somewhere in the line reading or the transport. I still need to look for those literals and replace them. The OS-specific code is moving behind the platform layer, with ServeStream reading lines for the pty server, so the line reader needs a shared limit it can refer to.

I am putting kDefaultScalePort (4001) and kMaxCommandLineBytes (8192) at namespace scope in this header rather than in the platform header or inside ServerOptions. The limit does not depend on the operating system, and the transport side needs the port without building a server. The size_t constant needs cstddef. I am also indenting the access specifiers by two spaces to match the style of the new platform header.

The limit excludes the line end, so a line of exactly 8192 bytes followed by CR LF or LF must still be answered normally, and only longer lines get "0eTOOLONG". I need to check whether ServerOptions' port default should use the constant or stay as it is. Tests should cover several cases: the 8192-byte line, the 8193-byte line, and that the connection keeps answering after a too-long line, on both TCP and the pty. They should also confirm that the transport's default port equals the constant.